Two failures that callers must handle very differently currently come back with numbers that mean something else. A command that gets no answer within Command Timeout is reported as the "busy or locked" error (ODBC HYT00/HYT01). A connection that drops mid-session is reported as "database cannot be opened". So code that retries on a lock, or reopens on a failed open, does the wrong thing. Timeouts and lost connections should each get a number of their own (80040E31 and 800A0E7D). Descriptions should also keep every connection-string value and the user name out, not just the password. The error type must be usable from outside the shared library.

The header documents the table of failure numbers and declares them as constants in the errors namespace, next to the Error class. Today the Locked row (80004005) absorbs ODBC HYT00 and HYT01, which are time-outs, not locks. The "cannot be reached or opened" row (80040E96) covers any lost connection in class 08, whether it happens at open or halfway through a session. The closing note promises only that a password never shows up in a description. Error is declared without any export marking.

The need comes from the engines moving onto the databases' own client libraries (SQLite, libpq, the ODBC driver manager), with every wait bounded. The PostgreSQL engine now enforces Command Timeout itself and sends a cancel request. If the server still says nothing, it closes the connection and keeps that connection's description for every later command. Those outcomes need names a caller can test for. A time-out is not a lock, and a connection that was open and then died is not a database that could not be opened. Lumping them together hides whether a retry, a reconnect or a report is the right move. I give CommandTimeout and ConnectionLost their own numbers rather than widening the existing rows. I keep the documented number/hex pairs in the table so callers can match on either form.

Edge cases shape the wording. A server-side cancel (PostgreSQL 57014, and ODBC 57014 too) counts as a time-out, alongside HYT00 and HYT01. A failure to answer the opening within Connect Timeout stays at 80040E96, as do the other class 08 states. Only the ones that mean a live connection went away move to ConnectionLost: 57P01 to 57P03, ODBC 08S01, 08003 and 08007, a connection the driver reports dead, or a libpq connection gone bad. After a loss, every later command must raise ConnectionLost again with the same description. An HY000 whose text tells of a lock time-out, deadlock or busy resource is still Locked.

Elsewhere, the engines' shared SQLSTATE mapping (numberForState) has to follow this table. The connection's masking changes from redacting passwords to masking every value of the string plus the user name, so the note here must say that. Error is thrown across the library boundary, so it needs PLATFORM_EXPORT and the Export.h include, the same as Connection.

Tests should pin the mapping per state: HYT00, HYT01 and 57014 give CommandTimeout; 08S01 and 57P01 give ConnectionLost; an open that times out gives 80040E96. A command against a server that stops answering should fail within a bounded time with CommandTimeout or ConnectionLost. Every later command should repeat ConnectionLost with an identical description. No description should ever contain a host, database name, user name or password from the string.